During an unattended run, such as the automatic mailing of a voucher, any message box or dialog raised by a routine still reaches the screen or a test responder. Nobody is there to answer it, so the run can stall. Only ManejaError and explicit Anotar calls are kept quiet today. Every other notice in such a run should be suppressed. Its text should be kept as the run's error and written to KVERR.LOG, and it should be answered with the button that leaves. Dialogs should be cancelled without being shown.

Today SinOperador only pushes and pops itself on gSinOperador. ManejaError checks Activo() and writes its log line. Routines that know about the scope call Anotar. Any plain ui::MsgBox or ExecDialog elsewhere still goes through the normal State path: observer, queued answers, the SetUnattended responder, or the real box. For example, the new account-mismatch notice in EnvioComprobante would pop up mid-run. I want one interception point in the UI layer, a keeper set through ui::SetRetenedor. I don't want to patch every caller to check SinOperador::Activo(). The keeper is installed only by the outermost scope, when anterior_ is null, and cleared in that scope's destructor. Nested scopes leave it alone, and Anotar already targets the innermost scope.

The keeper function, RetenerAviso, works out the answer with RespuestaQueSale(b.style). It flattens CR, LF and CRLF in the prompt to spaces so the log stays one line per entry. It records a VbError with kErrAvisoSinOperador, using the prompt as the text and the title as the source. It calls AnotarEnLog with the title, falling back to NombreEjecutable() when the title is blank. The UI side copies the std::function before calling it, in case it resets itself. Tests should check three things inside a SinOperador. A MsgBox is not shown, returns the leaving button, and leaves one error with code 1000 plus a log line. A dialog returns Rejected. Once the outer scope ends, boxes behave normally again.